The cam view has two gaps. First, it gives no visual sign of where the follower undercuts the profile. A designer has to read numbers elsewhere to learn that the contour is not buildable there. Second, its image menu, like the one on the displacement chart, only saves a raster picture of the current screen. That picture inherits the current zoom and theme.

What is wanted has two parts. The undercut stretches should be drawn on the cam in a striking colour. Each chart should also be exportable as a vector SVG drawn from its data, and the same export should be available from the command line as "export svg --chart …".

Today CamView builds the boundary rays and then four QCPCurve layers in back-to-front order: base circle, contour, follower, then stem. drawFrame fills them from frame_, and on the empty branch it resets frame_ and clears the contour, follower and stem curves. The cam frame probably already carries, or is about to carry, an undercut path. Nothing in the view draws it, so an undercut profile looks the same as a healthy one.

For the undercut I add a fifth curve, undercut_. It is created right after contour_ so it paints over the contour and still sits under the follower and stem. It goes into the same loop that sets line style and clears scatter. styleStatic gives it the theme's error colour at width 4, so it visibly overlays the width-2 contour. The pen follows context_.theme() instead of a fixed constant like kContour, so it adapts to dark and light. drawFrame sets its path from frame_.undercut next to the follower and stem. On the empty branch undercut_ has to join the curves being cleared; otherwise stale red marks would survive when the cam becomes uncalculable. That is the edge case worth checking by hand.

For SVG the ChartImageMenu already exists, and I hand it an SVG source callback. I could serialise what QCustomPlot has on screen, but that would carry the user's zoom and dark theme into the file. Instead the callback asks chartFigure(controller_, FigureKind::cam) for a figure built from the data at full view and light theme, then passes it to chartSvg. chartFigure returns either a ChartFigure or a problem message, and std::get_if lets the callback return std::nullopt when there is nothing to draw. The menu can then presumably disable or refuse the export. The displacement chart gets the identical callback with FigureKind::displacement. The CLI's export svg reuses chartFigure and chartSvg, so the menu and the command produce the same drawing.

Tests should check several things. Exporting from the menu and from the command line for the same project and unit should give the same SVG. An uncalculable cam should yield no SVG from the menu and a refusal message from the CLI. The undercut curve should be empty after the frame is cleared. For an example with undercut, the undercut path should be non-empty. The benchmark for charts and the cam drawing after an edit covers the extra undercut cost.